Rename-and-renumber of sheets, like the other sheet list operations, checks the sheet set lock only once at the start, then shows dialogs and saves each sheet through the window's shared edit path. Another editor can take the set while a dialog is open, so the set is not held for the whole of each step. Each sheet's rename should be held by this session from the moment its dialog opens until its save finishes. Cancelling a later sheet must keep the sheets already saved.

Today renameSheets returns early when CSheetSetLock::isHeldByAnyone reports the set's file as held. After that it loops over the neighbouring sheets by id. On each pass it reads currentSheetSet(ctx), shows the CRenameSheetDlg and applies the result through ctx.wnd.EditCurrentSet. It then calls followTitleBlocks itself. The lock check is a one-time snapshot taken before any dialog opens. Nothing holds the set while the user works in the dialog, so another editor can take the set between the check and the save.

I want each sheet to be its own edit. I create an OperationEdit at the top of each loop pass, take the set from edit.set(), and save with edit.apply. Scoping the edit to one pass matters. A single edit around the whole loop would tie every sheet's save to one unit, and Cancel on a later sheet could throw away the earlier ones. With one edit per pass, earlier sheets are already saved when a later dialog is cancelled. The up-front isHeldByAnyone check goes away, and the sheets get resolved by id from edit.set(). If the set is held elsewhere, edit.set() probably returns null and the loop exits quietly. I drop the explicit followTitleBlocks call because I expect the edit to do the follow-up after a successful apply. That still needs confirming in OperationEdit. The SheetListWnd include then becomes unnecessary here, apart from ctx.wnd.ShowComponent, which comes through the context.

The renumber, new sheet, remove and import operations move to the same edit object in the same way. A test should open the rename dialog for several sheets, rename the first, cancel on the second, and check the first rename is saved. A second test should check that a set held by another editor makes the operation do nothing.